The checker's error message for a line with the wrong number of parts reads "má %1 částí". That is ungrammatical Czech for most counts, such as "má 3 částí". The message should read correctly whatever the count is, in both the too-few and too-many cases.

In checkContentLines, when partsOf(line, e) differs from the expected parts, the message is built as "má %1 částí oddělených %2…". The genitive plural "částí" only agrees with zero and counts of five and up. For 1 it should be "část", and for 2 to 4 "části". So a line split into 3 pieces produces "má 3 částí", which reads badly. I could choose the noun form from found, or use a %n plural form through translation. Both add branching just to fix one word. It is simpler to rephrase as "počet částí oddělených %2 je %1", where "částí" depends on "počet" and never agrees with the number.

QString::arg fills the lowest-numbered placeholder first regardless of where it sits in the text. So the existing .arg(found).arg(seps).arg(parts) chain still works with %2 now appearing before %1. The second message also uses %2 twice, which is fine. The test for the missing-separator case matches on "3 částí", so it needs to look for "je 3," instead. That pins the new wording and the count's position.